The session tracks where it stands with the link in two separate public fields: an integer link state and a connect-in-progress flag. Anything can set them in any combination, including nonsensical ones such as on line while still connecting. Every reader has to combine the two the same way to decide whether the session is connected. The state should be one coherent value that only the main timer moves. Tests, including the map editor's stale-snapshot test, still need a way to put the session into a given state.

Today EcuSession exposes SessionLinkState as a plain int32 and ConnectInProgress as a bool. DataConnection() derives "connected" as state 2 and not connecting. Tests poke both fields directly. In the map editor test, going through a connect means setting state 1 and the flag, then clearing the flag and setting 2. Later, each loop iteration has to clear ConnectInProgress again, because the flag lingers on its own even after SetLinkState(2) has set the integer. That is exactly the sort of half-updated pair the model invites. I am replacing both fields with a single SessionLinkState enum (OffLine, InterfaceOnly, Connecting, OnLine, BootMode) held privately. Read access goes through LinkStateHandled(), IsConnecting() and IsConnected(). Connection also becomes a read-only accessor.

Production code should not get a public setter. Tests therefore go through a staging helper, SessionLinkTestAccess::Stage, in a test support header. FakeProgramWindow::SetLinkState maps the kLinkState index onto OffLine, InterfaceOnly, OnLine and BootMode, so staging 2 now means connected. That is why the explicit ConnectInProgress resets after SetLinkState(2) in this test are no longer needed: Stage replaces the whole state. The connecting step now stages Connecting, and a completed read stages OnLine. The curve editor, learning page, dashboard and config re-read tests need the same rewrite. The tests still have to pin down that the editor never writes a stale snapshot while connecting or after reconnecting, with the map read either before or after the connect completes.